When a host unloads the XU library while a camera is still bound, without calling OnUnInitializeXU first, the camera's kernel-streaming filter is handled badly during unload. We want the unload to release a held filter in a normal unload, and to leave it to the system only when the whole process is ending. A library that is unloaded and loaded again must be able to bind the camera again.

Today the load-time object's destructor simply deletes the device record, and CKsXuNode's destructor always opens a CComScope before it releases m_pTopology and m_pControl. During unload on Windows we run under the loader lock, and joining COM there is not allowed. At process exit, releasing the filter could also call into libraries that are already gone. My plan is to route unload through a single function that skips the delete when ProcessIsEnding() is true. Otherwise it sets an unloading flag around the delete, so the node's destructor knows to skip joining COM. Skipping is fine because the filter lives in the multithreaded apartment that m_apartment still holds, so releasing it needs no new scope. A leak-always approach would strand the camera for hosts that reload us, and that is exactly the case that has to work. I also need a per-platform ProcessIsEnding. On Windows it probably comes from the DllMain reason; that still needs checking.

For the test in this file, I use a helper thread that never joined COM to observe whether an MTA exists. Initialising the XU should create the apartment, and OnUnInitializeXU should return the MTA state to what it was before. Then I bind again, check that the fake filter's nRefs is greater than 1, call UnloadXuDevice directly, and expect nRefs to drop back to 1. That pins down that an unload lets the filter go.